Several test fixtures each carry their own copy of the same loop that reads characters from the local screen into a string. The duplication is easy to let drift apart. The fixtures should share one helper for reading local screen text, and behave exactly as they do today.

Right now ScreenFixture::screenText builds a string by looping len times from (x, y). Each step casts localScreen().cell(x + i, y).ch to char and appends it. KitFixture::localText and a free inline screenText in another test file do the same thing word for word. Three copies of one loop means any fix, such as how a non-ASCII cell is narrowed, has to be made three times. I'll move the loop into a shared support header next to FakeClock and FakeLink, and have each wrapper forward to it.

I'm keeping the wrappers rather than renaming every call site. That keeps the test bodies untouched, and rowText and rowBlank keep working through screenText. The shared helper must keep the same semantics: x is the starting column, it stops at len cells, and each cell is cast to char. If it matches exactly, the existing assertions need no changes and act as the test that the behaviour is the same. Each file that uses it needs the new include.